The shared program state still owns the window's three off-screen bitmaps (background, waveform, screen), so the state header pulls in QtGui. Anything that uses the state must therefore link the GUI side of Qt, even a tool or test that never draws. The bitmaps are only read and drawn by the view, so they should belong with the view's other buffers. The state should depend on QtCore value types only. The renderer, cursor, overlay and command-line render paths, and their tests, should keep producing the same pictures.

Today SharedState holds bmpBackground and bmpWave at 1000 x 500 and bmpScreen at 500 x 250, all 32 bpp. A free sizeBitmaps(SharedState&) creates them and clears them to black. Everything else the view alone uses (columnMin, the staging block, the label masks, markers) already lives in ViewBuffers, and the header comment says as much. The bitmaps are the odd ones out, and they are the only reason SharedState.h includes QImage. That forces QtGui on every program that touches the state.

I'm moving the three bitmaps into ViewBuffers and giving sizeBitmaps a ViewBuffers& parameter. SharedState drops the QImage include and loses the sizeBitmaps declaration. Its comments change so the view's list now names the window's three bitmaps, and the header note says that a program which draws nothing needs no Qt GUI. I considered keeping the bitmaps in the state behind a forward declaration or a pointer. That would keep the split half done, and the view already has a clear home for drawing buffers, so a full move is simpler.

Most drawing functions already take both state and view: renderWaveform, drawOverlays, refreshView. They only need to read and write view.bmp* instead of state.bmp*. The cursor code differs. drawCursors becomes drawCursors(state, screen), taking the screen image directly. drawSelection takes the whole ViewBuffers because it reads the waveform and writes the screen. The CursorPainter callback changes from taking a mutable SharedState to a const SharedState& plus a QImage& for the screen. It no longer needs write access to the state to draw. printPageContent also has to receive the screen image explicitly, since it can't find it on the state any more.

In the render command, drawView used to build a throwaway ViewBuffers internally. That no longer works, because the caller needs bmpScreen afterwards for writeImageFile or writeRenderPage. So runRender owns the view and passes it in, and drawView calls sizeBitmaps(view) before painting the background into view.bmpBackground. Previously I'd want to check where the state's bitmaps got sized on that path. Now sizing happens next to the paint, which also covers that case. The main window's own construction and sizing calls need the same treatment and still need a look.

In this test file, blankState stops building images and only sets visibility and offsets. A new blankView helper makes a ViewBuffers, sizes it, and fills all three images with kBlack. sizeBitmaps already clears to black, so the explicit fill mainly states the precondition the pixel checks rely on. Every test that created a bare ViewBuffers switches to blankView, because bitmaps a default-constructed view would leave empty are now what get drawn into. The pixel reads move from s->bmpScreen to view->bmpScreen. The cursor-painter test gets the new lambda signature. The marker-flags test sets up its images on the view, and the cursors fixture sizes and fills the view's images.

The tests should pin down that output is unchanged after the move. That covers channel order and colours in a full redraw, hidden channel D staying undrawn, the offset dashes and labels, and the painter running only when cursors are shown. Most important is that a later overlay pass without cursors restores the plain pixel at (5,5) to black. That proves the screen is rebuilt from the view's wave bitmap and not left stale.